When a file-generation run stops early, whether the user cancels it or a write fails, the error log says nothing about why. The stopped file's row also shows no clear outcome. A run where no file type is ticked still goes ahead as if it worked, and it can lock the month's journal without writing anything. What is wanted: a run that would write nothing is refused up front with a warning. A stopped run leaves one row in its own log naming the file, the reason and what to do. The dropped file's row reads as cancelled or interrupted.

Today VerificaSeFazREM resolves a type against the REM checklist inline. It tries the plain name and then the suffixed variants " (Novo 2014)", " (Folha Pagto.)" and " (Vetado)", and calls ProcedureVazia when the type is unchecked. That lookup is useful before a run starts too. So I pull it out as a const tipoMarcado and add temArquivoMarcado. That method walks the plan's groups and checks three things: whether the group's box is ticked, whether the entry's gate opens for the period's year, and whether the writer's type is ticked. Year gates are in play here, so corpoRun has to call it after definePeriodo and bail with a warning before the running state is set. A precheck like this is simpler than letting the run go and detecting emptiness afterwards, because by then the journal might already be locked.

For stops, Fechar_Arquivo already cancels the temporary file on a cancel or failure, but completaLinha can't tell that the row belongs to a dropped file. I add an m_descartado flag that completaLinha consumes with std::exchange. When it is set, completaLinha clears the line count and rewrites column 1 as "Cancelado!" or "Interrompido!" through a new mudaSubItem on the screen interface. The failure path records the interruption before throwing, via registraInterrupcao, and marks it descartado. The reason text comes from the EFileError message, and the remedy is a fixed instruction. Interruptions are recorded only once per run.

The log row is saved only if this run reset the log, which m_logDaExecucao tracks. That way a stop before reiniciaLog can't overwrite an earlier run's log. Messages can carry arbitrary text, so they should go through replaceNonXmlCharacters before saving. Tests should cover these cases: a cancel yields "Cancelado!" and one log row; a write failure yields "Interrompido!" and the error message; and a plan with nothing ticked warns and returns false.